When the program or a command-line run ends without closing the SQLite database, the file can be left corrupt. Today nothing notices this, and later commands quietly work on a broken file. Commands should refuse to run on a damaged database and say why. The user needs a command-line `integrity` command that checks the file, lists the problems it finds and exits with status 1 when there are any. Listing backups and restoring one must still work, so the user can recover.

Right now the store commands here (`backups`, `restore`) reach the database through `r.session()`, and nothing checks the file. The session is gaining a damage list. It is filled from SQLite's integrity check when the previous run left the file marked open, or from a `DbError` flagged as damaged while the params load. `CliRunner::session()` will throw `CommandFailed` with the damage message unless the current command allows damage. So each command spec needs a way to opt out. A `worksOnDamaged` field on `CommandSpec`, set per step before `run`, is simpler than keeping a list of allowed command names inside the runner.

`backups` and `restore` have to set it, or the user can't see or restore a good copy. Restore should probably also call `clearDamage()` after it copies a sound file back. That needs checking in the restore code. I'm adding a new `integrity` command that also works on damage. It calls `integrityProblems` on the db. If the list is empty it prints the ok text. Otherwise it prints each problem, escaped the way other fields are, and throws `CommandFailed` with the count so the exit status is 1. Its usage line states that. Messages go in the texts file.

Edge case: a non-SQLite driver gets no marker and no check, so integrity only runs when asked. Tests should pin down three things. `integrity` on a sound file prints ok and exits 0. On a file corrupted after an unclean run it lists problems and exits 1. Other commands refuse with the damage message, while `backups` and `restore` still work. The shared `runCli` helper will make these tests easier to write.